If the current language is changed while the exercise window is open, the rules worded at the next level still use the opening phrases of the old language. The openings, such as "The house is in the set if " and "Only one thing is true: ", should follow the language in force when each rule is worded. The sentence stems that join the parts ("oppure se", "oppure") keep the language the program started in.

In FormEs5 the text of a rule is built from an opening phrase plus sentence stems, and the result goes into Label1 when a level is chosen from the mnuLiv menu. The openings probably come from the language file only once, when the form or program starts, and are then cached. So after Lingua::ImpostaLinguaCorrente switches to English, triggering level 3 or 4 still shows the old opening. The fix I have in mind is to read the opening from the language file each time a rule is worded, not once at start-up. I leave the stems alone, because they are meant to stay in the start-up language. The exact place where the openings are cached still needs a look.

The test opens the form, switches to English, and triggers levels 3 and 4. For level 3, Label1 must start with the English opening "The house is in the set if " and still contain the Italian stem " oppure se ". For level 4 it must start with "Only one thing is true: " and still contain " oppure ". That checks both halves: the openings change with the language, and the stems do not.